When a batch of several SQL statements fails partway through, the error says only what SQLite complained about. It does not say which statement failed, or that the statements before it have already been applied. Users cannot tell what was done and what was not. The error, both as thrown and as recorded in the connection's Errors collection, should name the failing statement by position and text and say that the earlier ones are done.

Today SqliteEngine::execute walks the batch with prepareOne, and when a step does not return SQLITE_DONE it throws database_->commitAfterFailure(failure). That error carries only SQLite's own description. A single failing statement is fine as is. In a batch, though, the earlier statements have already been committed and nothing says so. My plan is to count statements as the loop goes, keep the text starting at each one, and wrap the body in a try/catch. For a failure after the first statement, the catch rethrows a copy that keeps Number, Source, SQLState and NativeError and adds "(in statement N, '...'; the statements before it are done)" to the description. I do this in the engine rather than at the connection layer because only the engine knows where the failing statement starts. The statement text is cut at the first ';' and trimmed, then capped at 60 characters with "...". A ';' inside a string literal would cut it early, but the text is only for display.

A prepare failure should be covered too, which is why the try covers prepareOne and not just the step. The recorded error in the connection's Errors collection must match the thrown one. The tests should pin down several things: the exact message for a failing third statement with CRLF separators, that the Errors collection's Item(0) matches the thrown description, and that the connection stays usable afterwards. They should also cover a SELECT batch, checking the "[Kiv][SQLite]" prefixed message when the second statement fails.